The command-line `list` tool no longer fits the measurement-list code it drives. The list controller and its observer interface are moving out of storage into a presentation layer. The controller no longer pushes rows to the observer. It keeps each list's rows in a store of its own. The tool still captures rows through list callbacks and keeps its own private map from mode number to screen list, which can drift from the application's. The tool should build against the new arrangement and, for a given mode and athlete, print the same rows the main window would draw for that mode.

Today the `list` tool builds a `MeasurementListController` with a `ListCapture` observer. The observer answers `currentMode()` with the raw integer mode. It keeps the rows of one list: it clears them on `clearList` and replaces them on `fillList` when the list id matches. Every other callback is a no-op. Which list to keep comes from `listOfMode`, a local switch that sends mode 1 to ListView4, 4 to ListView5, 5 to CMJListView and anything else to ListView2. That switch is a second copy of knowledge the controller and the window already have, and it names widgets rather than kinds of list.

The observer interface is changing under it. `currentMode()` now returns a `Mode`. `clearList` and `fillList` go away, and `showJumpDetails(bool)` is new. The controller now takes a `ListStore` next to the observer and writes each list's rows into it. The main window follows the same shape: it maps a `ListKind` to its tree widget and redraws from `m_store->table(kind)`. The test fixture passes a store as well. So capturing rows through callbacks is simply no longer possible, and I don't want to rebuild the old behaviour on top of the store.

The tool's observer therefore shrinks to a do-nothing screen, `NoScreen`. It holds a `Mode` built with `modeOf(*mode)`, and it gets an empty `showJumpDetails`. I give the controller a local `ListStore`. After moving to the athlete, I read `store.table(ModeTable::row(modeOf(*mode)).list).rows` instead of the captured vector. Asking the mode table for the list removes `listOfMode` entirely, so the tool cannot disagree with the window about which list a mode fills. The includes switch from the storage headers to the presentation ones, including `ListStore.h` and `ModeTable.h`. The JSON output loop itself, caption followed by the sub-items, stays as it is.

There are edge cases to check. The old default arm sent every unlisted mode to ListView2. I should check that the mode table gives the same list for the modes the tool accepts, because some of those modes probably map to other kinds now. The tool would then print a different list, arguably the right one. I also need to look at what `modeOf` does with an out-of-range integer from the command line. With a missing athlete the tool already fails before reading the store. With an athlete who has no measurements, the table should just be empty, as the cleared capture was before.

A test should run the tool for each mode against a small database and compare its rows with the ones the controller puts in the store for that mode's list, as the window would draw them. That pins down that the mode-to-list choice comes from the one shared table. The modes the old switch covered explicitly, 1, 4 and 5, plus a mode that falls into the old default, are the cases worth covering.